The session file format is defined twice. The recorder writes the header lines, column row, event kinds and signal, link and config names from its own string literals and tables. The reader matches them against other literals, or borrows the recorder's tables, and the event log window asks for header keys by bare strings. A name changed in one place would quietly break reading older or newer files. I want one shared description of the format and of the board's signals that writer, reader and windows all use, with the file output byte-for-byte unchanged. A seconds field that reads as nan or inf should be skipped as a damaged line.

Today the recorder owns the vocabulary of the session file. `kSignalNames`, `kLinkEventNames` and `kConfigEventNames` sit in this file. `StatusSignals` fills a bool array from a `TPyloxStatus` in the same fixed order: inputs, then low battery, then alarm, tamper and cable for each balanced input, then the two outputs. `Write` picks the event-kind word ("signal", "board", "firmware", "link", "lost", "config") by hand in every case of its switch. `Header` builds the whole preamble as one long concatenation. The reader needs the same words, so it includes the recorder's header for the name tables and keeps its own copy of the column row. The event log window passes "site", "board", "connection" and similar keys as literals, and writes "# slice," itself.

The cause is that nothing states the format in one place. Each side spells it out, so a rename or a new signal has to be made in several places, and a missed one does not fail a build. I am moving the format words into one header: title, header mark, each header key, column row, column indices, and the event-kind, link and config name tables as `std::string_view` arrays. The signal list goes into a board-signals header, where each entry carries its `Name`. `StatusSignals` probably moves with it, since its order has to match that table. The main window can probably then build its LEDs from the same list instead of naming each one.

I prefer this to keeping the tables in the recorder and exporting them. That would still make the reader depend on the writer. The monitor windows would also pull in recording machinery when all they want are names. Indexing `kEventKindNames` by `event.Kind` replaces six assignments with one lookup. This only works if the table's order matches `TEventKind` exactly, so it needs checking against the enum. `Lost` in particular must still come out as "lost".

`Header` becomes a loop over key/value pairs, each written as mark, key, comma, value and newline, between the title and the column row. The output must stay identical. With the title "# Pylox event session", the mark "# " and the keys board, firmware, connection, program, started and site in that order, the bytes match the old concatenation. The connection value is still kind, a comma, then the already comma-joined address. `PYLOX_VERSION` now becomes a `std::string` in the pair. Empty board and firmware still give an empty value after the comma. Files with the connection address quoted in the header are still read the same way.

On the reader side, `IndexOf` switches to arrays of `std::string_view`. Signal lookup goes through `kBoardSignals[s].Name`, and the seconds parse rejects values that are not finite. `from_chars` accepts "nan" and "inf", but such an event has no place on the timeline, so the line is passed over like any other damaged line. In `Write`, out-of-range codes still print "?". The window's slice line is built from the shared mark and key so it stays in step with the header.

A test should write a session with one event of each kind and compare the header against the exact old text. It should then read the file back and check that kinds, signal codes, link and config codes, and high/low values round-trip. A line whose seconds field is "nan", "inf" or garbage should be dropped while its neighbours survive. A further check should confirm that the signal table's order matches what `StatusSignals` fills.